The civilian-ship rule check names each restricted system by hand. It tests screens above one, any fighter bays, and the nova, wave, area ECM, localised ECM, cloak and reflex flags. Every other place that handles systems keeps its own copy of that set too. The civilian limits should come from one description of every ship system, so that adding or changing a system cannot leave the rule check behind.

Today RuleInputs carries one field per restricted system. There is a qint64 for screens and one for fighterBays, plus booleans for nova, wave, areaEcm, localisedEcm, cloak and reflex. checkConstructionRules then ORs together a fixed expression over those fields. The editor's calculation inputs and the icon builder have their own per-system fields too, so every system appears in several places. I want RuleInputs to hold a single SystemAmounts. The civilian test then becomes a loop over shipSystems(), which marks the design forbidden when any row's amount exceeds that row's civilianMost. Screens keep a limit of 1 and the forbidden systems get 0. Every other row needs a generous enough limit, which I still have to check row by row.

The weapon check stays as it is. I will take the allowed kinds from batteryKind(1) and weaponKindText(WeaponKind::SubmunitionsPack) rather than literals. The callers that fill RuleInputs need updating. Tests should pin down that two screens or any cloak is refused for a civilian, and one screen alone passes.